Closing the panel window while a list is still being designed does not stop the design. The work keeps the CPUs busy for a window nobody can see. Closing should cancel the design the same way the Cancel button does, so that the window no longer reports that it is designing.

A related problem: when reading the input fails partway, the records already read into the batch being filled are dropped. Everything read before the failure should still be designed, and the failure reason should still end the design.

`Pump` takes a chunk from `stream_->TryFill()` and fills it from `reader_` up to `PanelChunkRecords` records or until the chunk is full. It then calls `stream_->Submit`. If `reader_->Next` throws, control jumps to the catch, and the chunk being filled is never submitted. Its records are lost, even though the comment there promises that what was read stays in flight. I'll declare the chunk pointer outside the try and submit it in the catch when it is non-null. In the normal path I'll hand it to `Submit` through `std::exchange(chunk, nullptr)`. That clears the pointer before `Submit` runs, so if `Submit` itself throws, the catch won't submit the same chunk a second time. A record whose `Next` threw was never counted with `Add`, so it stays out. The loop condition folds the `TryFill` null check into the while, and the catch still sets `read_done_` and `read_failure_` as before.

For closing, I'll override `closeEvent` and call `CancelClick()` before passing the event on to `QWidget::closeEvent`. Reusing the Cancel path, rather than tearing down `stream_` separately, keeps the cleanup and the control updates in one place. `Designing()` is just `stream_ != nullptr`, so this probably relies on `CancelClick` clearing `stream_`. I still need to check that, and check that it does nothing harmful when no design is running. The header needs a protected override declaration.

A test should paste a list, click Design, and confirm `Designing()` is true. After `window.close()`, `Designing()` should be false. Separately, I'll move the `reference` lookup in `StartDesign` ahead of creating the stream, which doesn't change behaviour.